When a source file is replaced on disk after it is added to the queue, starting the run updates the row's length and size to the new file. The row still shows the thumbnail of the old file, though. The row should show the new file's picture, made the same way an add would make it. A file that is now sound only should show no picture, as an added sound file does. Without this, the row mixes new facts with an old image.

In VideoConvertBar::applyFacts, the thumbnail is built from facts.thumbnail along with its width and height, and then scaled down to thumbnailPixels if it is larger. The SourceRead case in showRun only calls slotSetEditInfo and refreshes the video time, so the old m_thumbnail stays. The re-read in RunQueue::readAgain uses probeFacts, which probably carries no picture. I'll change it to call SourceProbe::probe with the request's picture size, still on the opener thread, so the pixels come from the same reading as the facts. RunTask then holds them as a Picture. Re-decoding on the GUI thread would stall the row, so I won't do that. The re-read also moves from convert into start and mergeCurrent, so it happens when a task actually opens. I'll also check whether the sourceRead path now stores the pixels on the task.

On the bar, I'll split the thumbnail-building part of applyFacts into setThumbnail, taking pixels, width and height. Both applyFacts and SourceRead then share the delete, build and downscale path, and SourceRead calls update() so the new image is drawn. Empty pixels for sound only should leave m_thumbnail null, assuming thumbnailImage returns null for them. The test should cover two cases: a replacement with a different video, whose thumbnail must match a fresh probe at thumbnailPixels, and a replacement with sound only, where Thumbnail() must become null.